Several test files have drifted away from the project's formatting style. Some lines run past the column limit, some are wrapped that would fit on one line, and include blocks are out of alphabetical order. The import-preview test, the sound and MP3 decoding tests, and the long-run exam test are among them. The formatter reformats these files whenever anyone touches them, so unrelated changes turn up in reviews and a format check would fail. These files should be brought in line with the formatter's output. No test should change in meaning, and the same cases and messages should be checked as before.

In the import-preview test, the case that spoils one part of a good answer has three spots where the layout does not match what the formatter produces. First, the raw string literal for `good` starts on the same line as its declaration. The formatter wants the initializer on its own line, because the literal spans several lines. Second, two entries in the table of faults are split across lines even though they fit within the limit. These are the `«info» записи 1` case and the start of the `recording: tape` case. Third, the final `EXPECT_TRUE(message.contains(c.named))` streams its diagnostic on a continuation line, when the whole statement fits on one.

The neighbouring test files show the same drift in both directions. Long `EXPECT_EQ` and `ASSERT_NE` calls run over the limit, a `for` loop body sits on one overlong line, and the include lists are not sorted. `tests/support/SoundFixtures.h` and `tests/fakes/FakePlatform.h` come before `platform/...`, and `data/ExamInput.h` comes after `support/...`. I am not going to edit these by hand. Running the project's formatter over the test sources and keeping its output is less error-prone. It also makes the next format check pass without argument. Reordering the includes is probably harmless, because each header should stand on its own. I still need to check that the sorted order compiles cleanly, and that no header quietly depended on another being included first.

Nothing here is behavioural. The only risk in the import-preview file is changing a string literal while rewrapping. So I will check that the raw string content of `good` stays byte-for-byte the same, and the same for every replacement triple in the fault table, including the Cyrillic expected fragments. No new test is needed. The existing suite should pass unchanged, and a clean formatter run over the test directory is the thing to confirm.